File dialogs misbehave in a few ways. When a caller gives no starting folder, the dialog opens wherever the last file dialog in the process was left, even one that was cancelled. So after a refused "Set Database Path", a transfer or export is offered the register's folder. Exports and transfers also use an open-style dialog, so choosing an existing file replaces it without asking, and the dialogs carry no meaningful title. Each dialog should start in the folder asked for, or the working directory when none is given. Saving should confirm before overwriting, and each dialog should show its caller's title. The Help label should also read clearly as a link, not as a greyed-out control.

Today `QtDialogs::openFile` builds a `QFileDialog` over `QApplication::activeWindow()`. It always uses `AcceptOpen` and `AnyFile`, and it sets a directory only when `request.initialFolder` is non-empty. It never sets a window title. Leaving the directory unset is the root of the folder complaint: Qt's dialog then falls back to the last directory any file dialog in the process used, cancelled ones included. Callers that pass no folder on purpose, meaning "here", inherit whatever the "Set Database Path" dialog last pointed at.

I'll put the body into one helper, `askForFile`, that takes the owner window, the request and an accept mode. `openFile` and a new `saveFile` will both use it. When no folder is given, the helper passes `QDir::currentPath()` explicitly rather than leaving the choice to Qt. I keep the existing rule that a file's path handed as the folder starts the dialog in the folder that holds it, and I still select only the bare file name. For overwrite I rely on `AcceptSave` and Qt's own confirmation, which is on unless `DontConfirmOverwrite` is set. That keeps the question inside the dialog, so I don't need a separate message box that would need its own wording and parenting. The title is set only when the request carries one, so an empty title keeps Qt's default.

`FileRequest` needs a title field, and the `Dialogs` interface needs `saveFile`. Any fake dialogs used in tests probably need it too, which still needs a look. Callers that write files have to move to `saveFile`: the history export becomes `saveFile` with the title "Export History". Jig transfers probably move the same way. The dialogs also take their owner from `ownerWindow()`, which falls back to the last visible owner when nothing is active.

The test opens each dialog and, from a zero-delay timer, grabs the active modal widget as a `QFileDialog`. It records the directory, title, accept mode and confirm option, then rejects the dialog. This only works when the dialog is Qt's widget, not a native one, so that assumption needs checking in the test environment. The sequence is deliberate. First comes an open in one temporary folder with "Set Database Path". Then a save into a second folder with "Transfer Jig Records". Then a save with no folder and "Export History", which must start in `QDir::currentPath()` rather than the earlier folder. Titles must come through in order. Only the two saves should be in save mode, and both should confirm overwrite.

A second test pins down the Help label's look: underlined font, `WindowText` equal to the `Link` colour, no filled background, a pointing-hand cursor, and the text "Help". Whether `HelpLabel` already does all of this needs checking. If it falls short, the label's setup changes so it reads as a link and not as a disabled grey control.